When the test update server paces a slow answer, it checks for shutdown only every few milliseconds by polling in a sleep loop. That burns wakeups for the whole throttled transfer, and Stop can still lag a little behind. Paced answers should end promptly when the server stops, and they should not spin while waiting out their pacing delay.

Right now Pace works out a wait from bytes and bytesPerSecond and then loops until that deadline. Each pass sleeps 5 ms and checks the atomic stopping flag. So every throttled chunk wakes up about two hundred times a second, and a Stop takes up to one slice to be noticed. Stop only sets stopping, calls server.stop() and then joins the thread. It never wakes anyone. I want the pacing to be a real timed wait that Stop can interrupt.

I'll add a mutex and a condition variable to Impl, both mutable because Pace is const. Pace will wait_for the computed duration with a predicate on stopping, and it returns the negation of that predicate, so true means the full delay passed without a stop. Stop has to set stopping while holding the same mutex and then call notify_all. Otherwise a handler could check the predicate, see false, and start waiting just after the flag flips, and it would sleep the whole delay. The predicate also covers spurious wakeups and a Stop that lands before the wait begins. The notify has to happen before server.stop() and join, so handlers blocked in Pace release and the join doesn't wait out their delays. A test should stop the server while an answer is paced with a long delay, and it should check that Stop returns quickly and the paced send aborts.